When a FAT chain loops back on itself, the extent listing for that file is wrong. A chain that cycles is walked a bounded number of times, so its extents repeat ("18+2 18+2 …") and the file looks larger and more fragmented than it is. Nothing marks it as damaged either, so the defragmenter may treat it as a normal file. A looping chain should count as a corrupt file. Each of its clusters should appear once, the item should be unmovable, and run queries and moves on it should be refused. Other files must keep working.

Today the extent walk for a chain only stops when the chain ends, leaves the data clusters, or hits a bound. The existing test accepts this: for the cycle at 20 it checks only that the listing starts "18+2 18+2 ". That confirms the walk terminates, but it also means a looped file reports the same clusters over and over and keeps `unmovable` at 0. The root cause is that nothing notices the chain revisiting a cluster. The walk just repeats the loop until the limit cuts it off.

I want loop detection inside the walk itself. A visited bitmap sized to the volume would work, but it costs memory per cluster on every chain walked. Brent's method needs only a mark, a span and a counter, and it reports a loop within about twice the chain's distinct clusters. Once a loop is found I know its length. My plan is to use that to bound a second pass, so each distinct cluster enters the extents exactly once. After that the item is flagged unmovable. There are three shapes to cover. The first is a loop back to the chain's first cluster, as at 20→21→20. The second is a tail followed by a cycle, as at 60→61→62→61. The third is a cluster pointing to itself, as at 70. The guard's initial mark is 0. That is safe because no chain cluster is below 2, so the mark can never match a real cluster by accident.

The test should check each shape. Their extents should read "18+2 (2)", "58+3 (3)" and "68+1 (1)", and each should get `unmovable` equal to 1. The healthy chain at 5 must keep `unmovable` at 0. `ChainRuns` already refuses 20, and it must also refuse 60 and 70. The retrieval and move path also needs a look. A looped file should answer `kErrorFileCorrupt` with no extents, and a refused move should leave the image untouched. An unrelated file such as SMALL.TXT should still list its runs and move.